When a job is cancelled or the connection to the printer drops while a page is being rasterized, the rasterizer child can stay alive and the job hangs. It waits on the child forever. The child inherits the server threads' blocked and ignored signals, so the SIGTERM we send it and a closed output pipe never end it. A cancel or a lost printer should reliably stop the rasterizer, and a stopped job must never hang waiting for it.

Right now `startRasterizer` forks and execs the rasterizer without touching signal state. The child keeps the server's blocked mask and whatever SIGPIPE and SIGTERM dispositions the server threads set up. Because of that, when `streamJob` ends early and sends SIGTERM, or closes the read end of the pipe, the child may not notice. `waitFor` then sits in a blocking `waitpid` forever. So the fix has two halves. First, in the child before exec, clear the signal mask and put SIGPIPE and SIGTERM back to SIG_DFL. Ignored dispositions survive exec and blocked masks are inherited, so this has to happen in the child, not later. Second, make `waitFor` defensive.

I could keep the blocking wait and trust the signal reset. But a rasterizer that catches or ignores SIGTERM itself would still hang the job. So when `streamJob` did not complete, `waitFor` polls with WNOHANG. It sleeps 100 ms between tries and sends SIGKILL after 50 tries, which is about five seconds. After the kill it keeps waiting so the child is still reaped. On a completed job it still blocks normally, because the child should exit on its own. EINTR keeps retrying, and other errors still return -1. A test should run a fake rasterizer that ignores SIGTERM, cancel the job, and check that `waitFor` returns within roughly five seconds with a killed status. A second test should check that a fake rasterizer that never handles signals dies from SIGTERM or SIGPIPE right away.